In a pendrel script, an `answer ok` or `answer cancel` line should answer only the next message box. A dialog that opens after it must still take its own `type` and `ok` lines, and the answer should stay waiting for a box. An answer that no box takes by the end of the script should be an error that names where the script ended and which line gave the answer. The dialog refusal marks should also name each field's unit, for example "HF high, in Hz". Scripts that mix answers and dialogs need to behave predictably.

The dialog-lines tests already cover several things. A script-chosen preset analyses the same as `--preset mouse`. A refused dialog stops the script with its warning and the marked fields. Cancel leaves the analysis as it was. Lines out of their place are errors. Nothing yet checks how an `answer` line that comes before a dialog interacts with that dialog. It could end up consumed by the dialog, or swallow the dialog's own lines, or be dropped without a word. The rule I want is this: an answer belongs to the next message box only, and it is never a dialog's. If no box takes it by the end of the script, the script fails.

I'll pin that down with one case run twice, once with `answer ok` and once with `answer cancel`. The script opens a 20-second sample, analyses it, and then gives the answer on line 3. It then opens the settings dialog, types `pRR threshold=1`, presses ok, uses `menu Rhyth|Settings` and prints csv. The dialog must have applied its own line, so pRRx should come out above 90. The leftover answer must give status 1 with "session.txt:8: no message box took the answer of line 3". That message cites line 8, which is the script's last line, and line 3, where the answer came from. The print still writes its table, because the error only comes at the end of the script.

The settings refusals now name each field with its unit and range. That is consistent with the settings-option tests that change alongside. So the expected mark in the refused-dialog test becomes "HF high, in Hz (Value must be in range 0 to 0.4.)". The "Number of frequencies" part of that mark keeps its old text.

The mouse-preset check matches a fixed run of spaces between "Total Beats" and 298. If the labels in the printed table get longer, the padding probably shifts, and that exact match breaks without any real change in behaviour. A regex anchored on newlines, with one or more spaces before 298, keeps the check on what matters: the line is Total Beats and its value is 298. That needs `<regex>` included. The comparison of the scripted output against the `--preset mouse` output stays exact, so any layout drift between those two paths is still caught.